The command-line option descriptor struct is named `OptionSpec`. That name is longer than it needs to be and reads awkwardly when command definitions list their options. Rename the type to `Option` throughout the argument parser so declarations and loops read naturally. Parsing and error behaviour must stay exactly as they are.

`CliArgs` takes a vector of `OptionSpec`, each holding a `name` without the leading "--" and a `required` flag. The constructor checks each "--" word against those names, and after parsing it throws `UsageError` for any required option that is missing. This is purely a naming change. The struct becomes `Option`, and the constructor's declaration and definition take `const std::vector<Option>&`. I also rename the loop variables from `spec` to `option` so the code doesn't keep the old vocabulary. I'm not leaving an alias for the old name: a hard rename makes the compiler flag every stale use. The parsing logic, the Russian error messages and the `dashed` formatting stay untouched.

Every caller that builds option lists still needs a look, because those are probably written as `OptionSpec` initializers in command definitions elsewhere. I also want to confirm that nothing else in scope is already called `Option`, to avoid a clash. Existing tests for unknown, duplicate, missing-value and missing-required options should pass unchanged once their type names are updated.